The help button on the main menu and the help and CSV-open buttons on the CSV set-up dialog are still plain auto-raised QToolButtons. They show the platform's standard icons, so they look out of place beside the rest of the application's styled glyph buttons. A comment in the menu form even marks its help button as temporary until the styled button class exists. That class now exists, and these buttons should use it with the shared "help" and "open" glyphs. Their behaviour must not change: clicking still opens the right help page or the file picker. The form tests should check that the right glyphs are in place.

Today TFrmAtenaMemu builds ssbHelp as a QToolButton with autoRaise on. Its icon is style()->standardIcon(QStyle::SP_DialogHelpButton) at 20×20, and it is wired through QToolButton::clicked to ssbHelpClick. A comment above it says the styled button class will take its place once it exists. TFrmInpTri does the same for its own ssbHelp and for ssbCsvOpen, which uses SP_DialogOpenButton. Both headers forward-declare QToolButton and store these pointers as QToolButton*. So the look of these buttons depends on the platform style, not on the application's own glyph set.

The fix is to build TShineBtn instances and give each one a glyph from Glyphs::get: "help" for the two help buttons and "open" for the CSV button. I considered keeping QToolButton and only swapping in a glyph-based icon. That would not finish what the comment promised, though, and it would leave these buttons drawn differently from the other styled buttons. I keep the object names, geometry, hints and slot connections exactly as they are, and I connect through TShineBtn::clicked. The forms then behave the same and only the look changes. The setAutoRaise and setIconSize calls go away, since those are QToolButton concerns. The QToolButton includes and forward declarations go too, replaced by includes of controls/Glyphs.h and controls/TShineBtn.h and a forward declaration of TShineBtn in both headers. QStyle is still included in both forms. I should check whether anything else there still uses style(); if nothing does, that include can go later.

One thing to confirm in TShineBtn is that it has a clicked signal and a public click() the tests can call, as QAbstractButton does. The existing tests drive these buttons with click() and expect synchronous results, such as a HelpWindow child appearing or a file request being recorded. If TShineBtn is not a QAbstractButton, its click() has to emit clicked at once, not on a later event. Otherwise every test that clicks ssbCsvOpen and then reads edtCsvPath or the combo boxes would break.

In the tests, every child<QToolButton> lookup has to become child<TShineBtn>. A lookup left typed as QToolButton would find nothing, and the test would crash on a null pointer. That covers the help-button test plus the CSV-open clicks in the pick-update-restart, empty-file, failing-save and huge-header tests. The QToolButton include in the test file goes, and the two controls headers come in.

For new coverage, HelpButtonsOpenTheirPages is a natural place to pin down the glyphs. It already creates both forms. I will assert that each ssbHelp's glyph() equals Glyphs::get("help") and that the dialog's ssbCsvOpen glyph() equals Glyphs::get("open"). That relies on glyph() returning something comparable with operator==, and on Glyphs::get returning equal values when called twice with the same name. I need to check that, for example that it returns a cached QPixmap or some other value type whose equality is well defined, and not a fresh object that never compares equal.

The rest of the test keeps working as before: the menu's help page still ends with menu.html, the dialog's with csv-setup.html. The 20000-millisecond bound in the huge-header test is untouched, since only the button type changes. A glyph that is missing or misnamed would show up at once as a failed equality, as long as Glyphs::get of an unknown name does not happen to equal a known one.